Edit forms have gaps in how they handle bad input. A date box holding an impossible date such as 31/02 changes nothing in the record, so the save goes through with the old date and no complaint. When typed text cannot be read, the reason is a raw internal message instead of one that names the field by its on-screen label. A refused save is reported as an internal error, not as a plain warning. Screens also need a soft check that flags a bad CPF/CNPJ on the box without blocking the save. And there should be a way to store typed values before saving that does not raise an error.

Today a binding gets dirty only through userEdited, and Flush writes each dirty binding and then throws core::ExceptionTervalis for any one that is still dirty with an error. write catches std::exception, rethrows it unless the control is a QLineEdit, and otherwise marks the control with e.what(). markError stores the reason and paints the control through the "invalido" property and the tooltip, but it returns early when the widget is gone. The binder only listens to a QDateTimeEdit's dateTimeChanged. When the user types a date that cannot exist, the value never changes, the binding never becomes dirty, and nothing stops the save.

For dates I want to look at the text itself. DataImpossivel treats empty text or the special-value text as fine. Otherwise it calls the date impossible when neither QDateTime::fromString nor QDate::fromString accepts it with the box's displayFormat. checkDate marks the binding dirty and sets the error. It runs when the user leaves the box (editingFinished) and again in Commit, before each write there. If the user leaves a box that has an error but now holds a valid date, I call write so the error clears even though dateTimeChanged may never fire. This happens when the user puts back the date the box had before. Leaving with an impossible date also counts as an edit, so FAlterado becomes true there as well as in userEdited. Refresh resets it.

The messages should name the field the way the user sees it. Rotulo lets the form pass its own caption, and invalidText falls back to the field's DisplayLabel and then to the field name. It says "não é uma data válida" for date fields and "não é um valor válido" otherwise, with the offending text in quotes. Flush raises core::EAvisoTervalis instead of ExceptionTervalis, so the refusal shows as a plain warning. Probably the exception handler then skips the log path and the record, and the exceptions test's new cases should confirm that.

CPF/CNPJ checks must not block the save, so they cannot reuse the error slot. I keep a separate warning per binding, set through Verificar as a callback that takes the trimmed QLineEdit text. After a successful write, check runs it and clears the warning when the text is empty. Aviso exposes the warning. markError and markWarning both go through paint, which shows the error before the warning. Because paint is now where a missing widget is handled, markError stores the error even without a widget. That is better, since Flush reads b.error. The template form shows the warning dialog itself, and it still needs a look to confirm it uses Aviso as intended.

Flush's write loop becomes Commit, which does not throw on the errors it marks. It checks the date first and skips writing a binding whose date is impossible. It writes the dirty bindings, and when a QLineEdit write succeeds it calls show so the text gets reformatted as it would on leaving the box, "1234,5" to "1.234,50". That lets a screen read the typed value from the record in its own save or extra action, before the post happens.

Tests should cover these cases. An impossible date in the date box blocks the save with the field's label in the warning, and fixing it clears the mark. A value typed into a line edit is already in the record when an overridden Salvar or Adicional1 reads it. An invalid CNPJ sets a warning but does not stop the post. Refresh clears errors, warnings and FAlterado.